With `log_syslog true`, a system log that stops reading its queue can hold the program up: a log line waits there for as long as the system log does. A line that the system log refuses, or that finds no system log at all, is lost and nobody is told. Start-up lines that are replayed once the configuration is read all reach the system log at info priority, even the ones that were errors.

The program should never stall on the system log. Lines it cannot take should be dropped, with a single note on standard error when this starts and another when it stops. Replayed start-up errors should keep error priority.

Today `write_line` calls `system_log(error, message)` whenever `state.syslog` is set. That call returns nothing. On POSIX it sends through to syslog(3), and syslog(3) waits for ever when the queue behind /dev/log is full. So a stalled system log can stop every path that logs. A line that is refused, or that has no /dev/log to go to, leaves no trace. The log file already handles this better: `report_log_written` and the `file_failing` flag tell standard error once when the file cannot be written and once when it can be written again.

I want the system log handled the same way. `system_log` will take a `wait_ms` bound and a `reason` string and return whether the line was taken. Its documented contract is that a line not taken in time is dropped and the system's reason is reported. The Windows stub simply returns true, since there is no system log there. In this file, a new `send_to_system_log` sits beside the file reporting and keeps a `syslog_failing` flag in `LogState`. Standard error hears only when that flag changes state, so a dead system log produces one message rather than one per line. The key choice is how long to wait. A full second for every line would still slow a busy program to a crawl. So only the first failure gets `kSystemLogWaitMs`; while the flag is set, each line is tried with a wait of 0. That means recovery is noticed on the first line that goes through without waiting, and at most one wait is ever spent per outage.

The replay in `startup_log_dump` has a separate problem. Each buffered entry is passed through `log_message("%.*s", ...)`, and `log_message` always calls `write_line(false, ...)`, so the system log sees every replayed entry at info. I will give `write_line` a `system_error` parameter, separate from `error`. `error` still decides what `append_to_file` does, and `system_error` decides the system-log priority. `log_message` passes false twice and `log_error` passes true twice. The path that replays only errors when neither mode is on also passes true, as it already did. For the replay itself I copy the entry into a local buffer, capped at `kMessageSize - 1` with a terminating NUL. I call `write_line(false, ...)` directly, so the file gets the entry as before, and the system log gets it at err when the entry came from `log_error`.

To recognise those entries I rely on the layout `log_error` writes into the start-up buffer: pid, a blank, the 20-character time, a blank, then "ERROR: ". `is_error_entry` finds the first blank, skips 22 characters, and checks for that prefix. It also checks that the entry is long enough, so a short entry or one without a blank is simply not an error and the code never reads past the end. The check depends on this buffer format, so if `log_error`'s layout changes, the check has to change with it.

Beyond this file, the header's documentation of `system_log` and `log_message` needs updating to describe dropping and the one-time notices. `LogState` gains the new flag. The `#include <algorithm>` is needed for `std::min`.

A test should make a socket of its own appear as /dev/log for the child process and run the program with `log_syslog true`, once with logging on and once with it off. It should check that lines arrive tagged " vantorix[" with priority <19> for errors and <22> for the rest. A start-up error, such as an unknown config key, should arrive at err. The reader has to keep draining the socket while the program runs, because the program drops lines rather than waiting for a full queue.